The App class does too much: search, cancellation and replace-in-files sit directly on it next to settings and everything else. Search should live in its own service that App exposes. The test that checks a newer search empties an older one should keep passing against it.

Right now App::Search, App::CancelSearch and App::ReplaceInFiles are methods on App itself. App::Search reaches the exclude setting through its own App::searchExclude helper, which reads loadSettings().settings.searchExclude. I am moving these into a SearchService that owns the searches_ lease set and reads the exclude through config_.searchExclude(). It also registers its three entry points with a Catalogue in bind, so the Search, CancelSearch and ReplaceInFiles names stay as they are. Forwarding wrappers on App would be less churn. But they would keep App as the place callers reach for, and that defeats the split.

Because of this, callers have to go through app.search(). That includes this test, where both the older background search and the newer one on the "small" subdirectory now call app.search().Search. The behaviour under test stays the same. The second search begins a new lease and cancels the first, and Search turns a cancelled error into an empty SearchResult rather than a failure. So both results must still be truthy. Other callers of App::Search probably need the same update.